Decoding header values is on a hot path, and today it does more work per value than it should. Finding the encoded words and their "?=" endings goes through a general search for every candidate. Decoded text is copied through an intermediate append before it is checked. Callers that want the blanks between adjacent encoded words removed must first build a joined copy and then decode that copy in a second pass.

What is wanted is one public call that does both steps in a single scan, plus faster word finding and decoding. The results must stay byte-for-byte what the existing two-step path gives.

Right now FindEncodedWord loops on value.find for the prefix's first byte and runs PrefixAt on each hit. WithoutBlanksBetweenWords walks every word and calls value.find for kTerminator even when the value could never hold two words separated by blanks. AppendWordByWord appends the plain text, then calls AppendDecodedBase64 into out. It then walks the decoded bytes again through the kParts table to check that the text can take part in no later prefix or terminator. Any caller that wants joined words pays for a scratch copy and then a full second decode of that copy.

Header values are short, so the overhead sits in the calls rather than the bytes: a library find or memcpy per candidate costs about as much as the work it does. I want one byte-search helper that looks at sixteen bytes at a time with SSE2 when the text is at least a block long. Its last block overlaps the one before rather than falling back to a byte-by-byte tail. It shifts the compare mask so that bit 0 stands for from, and it stops at last. Texts under sixteen bytes, or builds without SSE2, use a plain loop. Both the word search and the "?=" search are built on it and force-inlined. I keep FindEncodedWord as a thin wrapper so its contract does not change.

For decoding, I size out once to start plus value.size(), since a word's text is never longer than the word, and write through a pointer. The plain text between words goes through a small piece-wise copy. Base64 is decoded through a new WriteDecodedBase64 that writes in place. Through WriteJisAsSjis it can report that the output is Shift-JIS pairs only; such output is inert as soon as it is non-empty. Otherwise an eight-byte test checks for "=" or "?", which differ only in bit 1, so or-ing in 2 and looking for a zero byte of the "?" mask is exact. If no byte has its high bit set, it falls back to the kParts scan. On failure, out is resized back to start, and the caller goes through Decoder as before.

The joined variant is a template flag on the same word-by-word loop. After a word's "?=", I skip spaces and tabs, and only if a whole prefix with its own "?=" follows do I start the next text there. I keep that terminator so it is not searched twice. Its fallback runs Decoder on WithoutBlanksBetweenWords using a thread_local scratch. WithoutBlanksBetweenWords itself first checks, in one scan, for a "?=", at least one blank and then "=?". When that pattern is absent it returns the value untouched.

The edge cases are at the block boundaries: from near the end, last inside the overlapped block, and words straddling sixteen bytes. Others are a "?=" in the final two bytes, a next word cut off before its terminator, and a line break, which is not a blank. Another is decoded text that itself forms a word, which must go to the fallback. In the other files, the JIS helpers become constexpr, WriteJisAsSjis and WriteDecodedBase64 are added, and the header declares AppendDecodedJoinedValue.

Tests should compare the one-scan joined decode against decoding WithoutBlanksBetweenWords output, over plain text, blanks and tabs, CRLF, text between words, a cut-off next word, and nested words. They should also sweep padding before and after a pair of words, up to and past a block, with different separators, checking against the literal decoder. Base64 last groups and JIS runs with an escape at every position need the same check against the literal references.